Several test files each build the same special D88 images with their own hand-rolled copies. One is the 2D sample with PROG's run stopping at a 128-byte sector and MUSIC's track absent. Another is a track whose records straddle one read window. A third is the loop that sets every record's sector count. The copies drift in wording and are easy to get out of step. I want each of these sample images defined once and shared by the tests that use them, so that the d88put and put-plan tests agree on what "damaged" means.

Today the d88put test and the put-plan test each define a local `Damaged()`. Both start from `d88image::Make2DImage()`. They take `MakeTrack(10, 1)`, shrink record 8's data to 128 bytes, replace track 21 with that, set track 44's offset to 0 and build. The d88put test relies on this exact shape: its expected messages quote offset 10368, "track 21, C10 H1 R9 N1", 128 bytes against 256, and MUSIC having no sector. Two reader-side tests also repeat a block. It puts R 1 first, then 239 fillers numbered 200, then a 240-byte filler, then the held records, with every record's `sectorCount` set to the total. Yet another test repeats just that count loop.

I will put these builders in a shared test helper header, `sample_images.h`, under the `d88test` namespace that `ScratchDir` already uses. It will offer `ShortSectorSample()` for the damaged image, `AcrossTheWindow()` taking the held records, and `ClaimAll()` for the count loop. In this file I drop `Damaged()` and call `d88test::ShortSectorSample()` in the three places that used it. I could keep a local alias instead, but that would leave the two definitions free to diverge again, which is the problem I want gone. The shared version must produce the same bytes as today's `Damaged()`: same track 21 and record index 8, same 128-byte resize, same zeroed offset for track 44. Otherwise the quoted offsets and track and sector details in the refusal messages stop matching.

The build files probably need the new helper added to the test targets, and I should check that. No test assertion should change. The existing cut-then-put round trip and the refusal cases, whose expected text stays the same, are what show the shared image matches the old one.